When a contact answers our probe only after the wait has ended, the messages that were held again are not confirmed. They then go a second time when the contact asks. A late answer, arriving before any further probe has gone, should confirm those messages so they are delivered only once.

Today signFrom(address) treats every sign from a contact alike. It confirms what is awaiting a sign. Once timerDue has seen the answer wait end, startOver puts the messages back in the store. From then on, an "ALIVE!" reply to the probe that followed them changes nothing, and the contact's next request fetches the messages again, so he sees duplicates. The fix needs to tell an answer apart from a probe or a request. I'll add a Sign kind to signFrom, with Other as the default, and a per-contact answerLate flag. timerDue sets the flag when it holds messages again, and probeSent clears it, because any later answer belongs to the new probe. Only an Answer consumes the flag and calls a new store method, ConfirmReturnedOfflineMessages.

Bob's own probe or request must not confirm the messages, because he may have restarted without them. The store interface, MessageStoreLink and the recording fake all need the new method, and handleAlive has to pass Answer when the datagram is not a request. Tests should check two things: a late answer confirms the held messages, while his probe, the next planned probe, or his request coming first leaves them to be handed over on request. Separately, going offline should keep the stored messages held rather than flushing them unconfirmed.